The base-class slots that forms wire their save and exit buttons to are named in Spanish, guardar and salir. Those names don't say what the slots actually do. Rename them so they describe their behaviour: saving the current row, and closing the window and returning to the tree. Keep every button's behaviour the same.

FrmGeneral connects CmdGen_0 to SingleRecordForm::guardar and Command1 to ChildWindow::salir. FrmCalculaNa, FrmCalcOvulacion and FrmVazarilogicos follow the same pattern, and FrmCalcOvulacion also calls salir() directly in CmdOvu_Click. Judging by the tests, "salir" closes the form and re-enables the menu tree, and "guardar" writes or updates the single row. The new names should say that: saveRow and unloadAndShowTree. I'm only renaming the slots. Their behaviour stays the same, and I'm not adding aliases, so no caller can keep the old names.

Because the slots are member-function pointers in connect calls, any caller I miss fails to compile. Every form that connects them has to be updated, including the direct call in FrmCalcOvulacion. The test helpers called guardar and salir in the FrmGeneral and FrmCalculaNa tests should be renamed to match. Their assertions stay as they are: the window closes, the tree becomes enabled, and rows are stored, or not stored after exit. Those assertions already pin down that the rename changes nothing. The Spanish names of the test cases, such as SalirWritesNothing, can stay.